Several source and test files in the finishing pane and booklet code do not match the project's formatter output. Examples include a ternary that assigns the PPD path in the test fixture, the list of control numbers in the row test, the booklet settings initializer in the job test, and aligned trailing comments in struct definitions. A formatter check flags these files, and contributors who run the formatter get unrelated whitespace noise in their changes. Bring these files in line with the formatter without changing any behaviour.

The finishing pane test file has a few constructs that the formatter would break differently. The constructor's conditional that prefixes NORVI_TEST_FIXTURES to a bare PPD name is wrapped before the colon, not after the assignment. The range-for over control numbers 4001 through 4050 splits its braced list across two lines instead of putting the whole list after the colon. The pane construction in BookletSettingsReachTheJobAndTheFilter puts the initializer list on a second line that runs past the column limit. None of this affects logic. It is only where the lines break.

I will rewrap each construct the way the formatter places it. The assignment breaks after the equals sign with the ternary on one continuation line. The for statement breaks after the colon so the full list sits on one line. The constructor call opens its parenthesis and puts each argument on its own continuation line. I prefer this to reflowing by hand in some other style, because the goal is a clean formatter check. Hand choices would just be rewritten on the next run.

The same pass touches other files. Trailing-comment columns in BookletSettings and the pane context struct realign. A long comment on targetPaperSize forces the initializer onto a new line. nUpInUse's return joins back onto one line. Some case tables in the booklet tests rewrap. The tokens must stay identical everywhere, so the test expectations, control numbers and option strings stay exactly as they are. The check is that the formatter leaves these files unchanged and the existing tests still build and pass without edits to what they assert.